Today RadioModel exposes its language, band and debug-unlock state as plain public fields that any caller can read or overwrite directly. I want those settings reached only through the model's own accessors, so that a change to them goes through one place the model controls and no caller slips a value in behind its back. The comparison with the radio and the channel-arrange commands must keep behaving exactly as before.

compareWithRadio reads editors.DebugUnlocked straight off the model to decide which addresses the write actually sends. It copies the language by chained assignment into the two scratch models, onRadio and inEditors, and passes editors.language to compareModels. Elsewhere, ChannelArrangeCommands reads m_model.language and m_model.band.BandGroup in the same raw way. The test already calls setDebugUnlocked but still assigns language as a field. If RadioModel makes these private behind getters and setters, every one of these reads has to become a call: debugUnlocked(), language(), band().

The chained assignment can't survive, because a setter returns nothing to chain. So I set each scratch model's language separately from editors.language(). The scratch models must not share state with editors. Only the language is copied into them, and they are decoded from their own images. Other direct uses of these fields across the project still need a sweep, probably in the UI and the codecs.

The existing comparisonWithTheRadio test should keep passing with an empty difference list for each scope and debug setting once it uses setLanguage.